Curved patch surfaces in loaded BSP levels come out too coarse. Large curves get only a few straight segments, and at small load scales nearly every curve does. Arches and pipes look faceted, and their collision no longer matches the curve. Every curve should stay within the game's own subdivision error of 4 file units, whatever the scale.

Today TessellateBSPPatch chooses the column and row counts from TessellateBezierPatch using only the caller's level tolerance, and it never goes below 2. That tolerance is measured on the scaled control points. At a scale like 1/32 the curves shrink, look flat, and get the minimum count. Large curves also get too few segments for their size. I'll keep the level-based count and compute a second figure per direction: the number of halvings needed to reach 4 units times |scale|, which is the game's error in scaled units. That gives 2^halvings segments, capped at 2^4 so a huge curve can't blow past 16-bit indices. The final count is the maximum of the level count, that power of two, and 2.

The check only runs when the scaled error is positive, so a zero scale adds nothing. The negative-level path, a fixed count, stays as it is. The header comment needs to mention the new floor, and the constants go there so tests can refer to them. A test should build arches of radius 64 and 1024 at scale 1 and at 1/32. It should check that the drawn row stays within kBspPatchError of the true quarter curves, and that the collision mesh uses the same drawn grid.